The game logic can only pause for a fixed number of seconds through the host. Work that finishes at an unknown moment, for example a computer opponent thinking at the new stronger levels 4 and 5, needs a way to wait until it is done. While it waits, the window must stay responsive and honour a request to quit.

Today GameWindow::wait builds a QEventLoop and installs an InputBlocker that quits the loop when the person asks to end. It arms a single-shot QTimer for the given seconds and runs the loop. Afterwards it restores the outer blocker, forwards an end request outward and returns false if one came. Only the way the loop gets armed is specific to waiting by time. I will pull everything else into a private keep_alive that takes a callback to arm the loop. Then wait becomes a thin wrapper. The new wait_for on Host starts a QTimer that polls the predicate every 5 ms and quits the loop once it reports done. Nested waits keep working because keep_alive saves and restores waiting_ the same way as before.

A signal from the worker might seem cleaner, but a predicate keeps Host free of Qt. Host is an interface, so every implementation needs the override. FakeHost can just spin with a thread yield until the predicate is true and then return true. A test should check that wait_for returns false when the person asks to end, and that an end request still propagates to an outer wait.